The prenorm test for tox tokens never checks what happens when memory runs out during a rewrite. If the rules apply but allocation fails, the call should be refused and the token's normalized form should stay as it was, not corrupted or half-written.

The test already covers the successful rewrite and an empty rule set. After that, the token's norm is "Ab" and its feature 4 is 1. It also covers null token and null rules returning 0. What it does not cover is KVTP_toxtoken_prenorm hitting an allocation failure. A rewrite probably needs a fresh buffer for the new norm. If that allocation fails after the old norm has been freed or overwritten, the token would be left broken. I want to pin down that the failure is reported as 0 and that the norm reads "Ab" afterwards.

The project's allocation wrappers provide KVTP_malloc_fail_after, so I include that header. I call it with 0 so the next allocation fails, run prenorm with the real rules, and then reset it with -1 before reading the norm. Resetting first keeps later calls in the test from failing by accident. I do not check the features here, because the lines only promise the norm.